When the palette starts, it cannot take a KIVOX.INI from the command line, and it forgets a file the user picked earlier. It should use an --ini argument first, then the user's earlier choice if it can still be read, then the usual location rule. It should also report whether the file was found and where it looked, for a first-start page.

Today this header offers only the inputs to the location rule (RealConfigLocationInputs) and the palette's own per-user folder (PaletteDataFolder). Nothing here decides between an explicit path and the rule, and nothing keeps the user's choice between runs. I want one decision point, ChooseConfigFile. It takes the inputs, the --ini value and the remembered path, and returns a ConfigChoice: the path, a found flag, and the places the rule looked in order. The first-start page can list those places when nothing is found. A remembered path counts only while it can still be read, so a deleted file falls back to the rule and does not leave the start stuck.

The remembered path must not go into KIVOX.INI, because the editor owns that file. It goes into qurix.ini in the palette's folder. When there is no per-user folder, reading it gives "" and writing it reports failure through a bool. The new struct needs the vector include. Tests should pin down the order of precedence, the fallback when the remembered file is unreadable, that --ini wins even over a remembered file, the order of the looked list, and a write-then-read round trip of the remembered path.